The bank copy routine has grown into one long function. It reads the source bank and journal, decides whether an empty journal should be skipped, checks every destination table for matching fields, acceptable values and existing rows, writes the rows, and builds the report. All of that sits in a single body with shared local state, which makes it hard to read, review or change one stage without touching the others. I want it split into clear stages with the same observable behaviour: the same refusals and messages, the same order of checks before anything is written, and the same report.

Right now copyBank does everything inline. It opens the source read-only inside a nested block and reads every table in data::kBankTables, throwing if any has no columns. It counts how many of server::kJournalTables exist and treats the journal as present only if all of them do. Then it sums the journal rows and computes emptyJournal. That flag is set when the journal is present but holds no rows, the destination is not a server location, and no journal file exists for the destination bank. In that case it drops the journal tables. After that it opens the destination, validates each table, writes, commits and builds the report. The pieces share the locals `tables`, `journal` and `emptyJournal`, and that sharing is the only thing holding the function together.

My plan is to pull each stage into its own function in the anonymous namespace, and to carry what the source yields in a small struct holding the table vector and the journal flag. Reading becomes one function that returns the struct. Inside it the source End is scoped to the function body, so the source handle closes on return, just as it closes at the end of the nested block today. The empty-journal decision becomes a function that mutates the struct and returns whether it dropped the journal, because the report still needs to know that. Column matching for one table becomes its own function returning the matched pointers. The whole pre-write validation loop becomes checkDestination, writing becomes writeTables, and building the message list becomes copyReport. The public copyBank shrinks to the same-bank guard and then calls to these in order, with the commit kept in copyBank after the write.

I could instead make a class holding source, destination and replace as members. But the stages only need a few values each, and free functions taking End& keep the data flow explicit. I'll pass End by reference rather than the owning pointer, so `to->` becomes `to.` inside the helpers.

There is one lifetime detail. matchedColumns returns pointers into the vector `target`, and `target` is a local of that function, so those pointers dangle once it returns. In the inline version `target` lived through the refusal loop. To keep the behaviour I either return the columns by value, or keep `target` alive in the caller and pass it in. I need to sort this out before splitting, because dereferencing `*matched[c]` after the return is undefined. Returning the target columns alongside the pointers, or returning copies of the matched Column objects, fixes it.

The order has to stay exact. No write happens until every table passes checkDestination. The refused list is still capped at kListedValues, with the overflow count after it. The occupied check still throws unless replace is set. The reported-login column is still allowed as the one optional extra in the destination. The destination is still opened with the journal flag taken after the empty-journal drop. The report still indexes tables[0..3], and it reads the journal flag from the struct.

For tests I want existing copy scenarios to keep passing unchanged. Those are a plain copy, a copy into an occupied destination with and without replace, a destination missing a table or holding an extra field, a refused value, and a journal made before the reported-login column. I also want coverage of an empty source journal into a local destination that has no journal file, which should create no file and produce the corresponding report line. A test where the destination columns are validated after matching would catch the dangling-pointer mistake under a sanitizer.